When the administrator's lock hands the account's turn to the system guard, the timer window falls short. It looks for the guard in one fixed place instead of where the lock says. It ignores the lock's turn length and children list. If the guard does not answer, nothing tells the user why no turn can start. If the lock is lifted while the program runs, the window goes on showing a guard that no longer keeps the turn. Under the lock, the Children menu should show the lock's names without asking for a password. Without a working guard, every prompt and stop should still behave sensibly.

Today the constructor connects to the guard on whatever bus it is handed, and startup always hands it the system bus. In `Form_Load`, once `m_guard` exists, the window sets `m_lengthLocked` and calls `m_session.loadKeptElsewhere()` with no arguments. It hands the session to the guard and returns. The lock is never read on that path, so the session never learns the administrator's length or the children the lock lists. The other branch reads `SystemLock`, sets `MaxTime`, and loads the recorded turn. That branch is the only place the window's own length is worked out.

I want to pull the own-length logic out into its own function. It should return the lock's maximum or the stored setting, and it should set `m_lengthLocked` as a side effect. I need that calculation a second time, when the guard lets go of the turn while the program is running. `guardReleased` can then call `m_session.keepHere(ownLength())`, reset the bar's maximum and tell the user. I could instead re-run `Form_Load` after the guard leaves, but that would set the picture again and reload the recorded turn. A turn that is already running should just carry on to its end. The guard object is deleted with `deleteLater` after `release()`, because the signal is still being delivered from it.

Under the guard, the session now takes `lock.maxTime()`, or the default if the lock sets none, and the lock's `rules().children`, read once from the same `SystemLock`. The guard's time's up should only show where a person can see it, so `showIn` gets a predicate built on `WindowSystem::onScreen(this)`. The header comment says the window keeps its own turn where the guard does not answer. That should change: it keeps no turn at all until the guard answers. So `m_guard` can exist while it is down. I will write one line on standard error at load when `isUp()` is false, reusing the same helper that `Form_Unload` and `reportRecordFailure` now use.

A down guard is the main edge case. A small `guardUp()` accessor returns the guard only when it answers. `askForPassword` passes that to `frmLogin`, so the password is checked against the lock the window reads rather than an absent service. `mnuSetTime_Click` then has three cases. A live guard gets the stop request. No guard at all stops the local session. A silent guard stops nothing, since no turn runs. Start presumably reports a no-answer error from the guard. The user should get a message asking for a parent rather than a bare refusal.

For the Children menu, when a guard is present and the lock lists children, the dialog opens with no password and read-only. `frmChildren` needs an editing mode that hides the editing controls and explains that the lock sets the names. Startup also has to pick the bus from the lock, through the guard link, rather than always the system bus. Other than the stderr helper, `Form_Unload` is unchanged.

Tests should pin several things down. Under a lock with a silent guard, loading writes the stderr line and Set Time does not stop anything. When the released signal fires, the bar's maximum becomes the window's own length and the notice appears. Under a lock with children, the Children dialog opens without a password, shows the lock's names and offers only OK. Without a guard, the length still comes from the lock or the stored setting as before.